The vomblik7-batch command line has --help but no way to ask which build is installed. People running it on test stations, and scripts that log the run, need to see the program's name and version without a plan or a port. The command should accept --version, print the name and the project's version on standard output, and exit 0. A value given to it should be rejected the same way as --help=1.

Today ParseOptions treats only --help and -h as switches that stand alone. It rejects them with "takes no value" when an '=' value is attached, and sets options.help. When help is set it returns early, before checking for --plan and --port. The usage text lists only the run form. I want --version to follow the same path. It is parsed in the same branch, it refuses a value with the same message, and it sets a separate version flag. The early return covers either flag, so a bare --version, or one mixed with other options, never reaches "--plan is missing". I keep help and version as separate booleans rather than folding them into one mode. That way main can choose between kUsage and a new kVersionLine, which is built from VK_PROJECT_VERSION. The build probably has to define that macro for the options source, and that still needs a look. The usage text gains a line for the --help | --version form.

In the options tests I want a table of cases. "--help" and "-h" set help only. "--version" sets version only. "--port 1 --version" still parses, with no plan given. I also add "--version=2" to the bad-line cases, expecting "takes no value". A test that runs the program end to end should check that both commands write to standard output, leave standard error empty, and exit 0.